Each fuzz target, including the properties parser fuzzer, has its own copy of the "report a violated property and abort" helper. The CVX reader fuzzer also has its own trick for silencing the log. These copies can drift apart and make every new target longer. The targets should report broken invariants the same way, with the target name in front, without each one carrying its own copy.

Today the properties parser fuzzer defines its own [[noreturn]] `violated` in an anonymous namespace. It prints "PropertiesParserFuzz: " and the message to stderr, then calls `std::abort()`. That is the only reason the file includes cstdio and cstdlib. The CVX reader fuzzer has a near-identical copy with a different prefix. It also has a static-initialiser lambda that removes the default log sink. I will move the report-and-abort behaviour into one shared FuzzCheck header that takes the target name as an argument. Each target then keeps only a `kTarget` constant. That beats a macro that bakes in the name, because the name stays a plain value. The log-silencing moves into the same header as a call made at the top of the entry function, rather than a file-scope bool that has to be touched to stay alive.

The checks and their messages in the parser fuzzer stay exactly as they are, so crash reports still read the same. The properties target never silenced logging, so it gets no quiet call. The shared helper must still be noreturn and still abort, so libFuzzer records a crash. Whether other fuzz targets carry the same copy still needs a look. The build rules probably need the header's directory on the include path.